When an upload session ends, the status card leaves an empty space where the progress bar was. The user cannot see what became of the batch. Once the session is over, the card should summarise how many files were delivered, already on the device, skipped and failed.

Today `_buildUploadStatus` draws `ui::progressBar` when `_state.showsBar()` is true. Otherwise it reserves an empty `ImGui::Dummy` of the bar's height. So after a session finishes, the slot sits blank, even though the tiles already know each file's outcome. I'll have the state produce a counts line built from `_tiles.count` for the delivered, alreadyHeld, skipped and failed states. The line is only produced when the upload status is `end` and there are tiles; otherwise it stays empty. That way the page keeps its Dummy before any upload, and the bar wins while it shows.

In the page, I'll draw the line with `ui::textEllipsis` at the bar's position, nudged up by `ui::px(4)` so the text sits where the bar was. Ellipsis keeps it inside `width` on narrow windows. The strings are Chinese, so the new texts, and `coverWithoutVideo`, need adding to the glyph list in the app's font setup, or they will render as missing glyphs. Tests should pin the exact text after a mixed session and after an all-held session.